The string list costs too much memory per item when it backs the file panes, which hold one item per listed file on each side. Every slot carries a full inline string even when the text is empty or made by the item's object. Worse, any caller that takes a reference to a made text makes the list copy that text and keep it for good, although file records already hold their names whole. Slots should be as small as possible, and texts an object already holds should be read from it, never duplicated.

Today each Entry embeds a std::string, plus the object pointer and three flags. That inline string costs the same per slot whether the text is stored, empty, or made by a TTextSource, and free slots carry one too. Strings(index) returns a const reference, so for a made item it calls KeepText, which copies ItemText() into e.text and clears made. From then on that item is stored twice: once in the record and once in the list. For file lists, which are long and exist twice, this is where the memory goes.

I want two things. First, a smaller slot: the text becomes a unique_ptr<string>, null when the text is empty or made, so an Entry fits in 24 bytes. Empty texts need a reference to return, so a file-local empty string, kNoText, stands in for them. Second, I add a virtual HeldText() on TTextSource that returns a pointer to text the object keeps whole, or null by default. SlotText reads the held text directly before it falls back to making it into scratch. Strings() can then return a reference into the object, and KeepText skips the copy when the object holds the text. I considered making Strings() return by value or always using a scratch buffer. Both would break the reference contract callers rely on, and a per-list scratch could not serve two live references at once. Letting the object own the storage avoids both problems.

The dangerous cases are where the object stops vouching for the text. PutObject swaps the object, and ReleaseObject hands it out. After either call the held text may vanish or stop belonging to this item. So KeepText takes an always flag, and those two callers force the text to be stored whatever HeldText says. Every other caller keeps the default and leaves held texts in the object. Delete now resets the pointer, which frees the heap text, instead of clearing and shrinking a string.

A new static helper, EntryText, reads text from an Entry without going through a slot: the held text for made entries, otherwise the stored text or kNoText. It only works for entries whose made text is held, so it must be called only where that holds. Strings() calls it after KeepText, and CustomSort's comparator uses it. Previously the comparator read a.text directly. I need to check that the path into CustomSort has already kept made texts, so that only held ones can still be made there.

Construction changes too. Entry's live now defaults to false, so a default Entry is a free slot. Rebuild and Relayout can then resize instead of pushing hand-built free entries. A MakeEntry helper builds live entries for AddEntry and both InsertEntry branches, storing nothing when the item is made. Put wraps its text through Stored, so an empty string stores nothing. The header needs <memory>, and its comments should describe the new layout and the held-text rule.

The existing test compares a list of made items against a plain list through inserts at the top and in the middle, deletes, lookups built before and after, object swaps, sorting and copying. I want it to run twice, once with objects that only make their text and once with objects that hold it. In the held case the results must match the plain list the same way. A reference taken through Strings() must point into the object, not into a list copy. After PutObject or ReleaseObject, the item must keep its old text even once the object is gone.